When extracting or converting with the progress indicator active, each written file's path is printed straight to stdout while the progress line is still drawn on the terminal. The two collide and the output comes out garbled. The file list should print cleanly, one path per line, with the progress display staying intact around it and never mixed into those lines.

Right now Extraction writes each target path with a bare std::printf in two places: after moving a staged archive member into place, and in write() after writeOutputFile. Convert does the same. Meanwhile runExtract owns a Progress that draws a status line through next(). Neither printf knows whether that line is on screen, so a path gets written on top of it or right after it. I want Progress to own stdout while it is active. It gets a report(line) method that erases the current progress line, prints the path, and redraws with the item it remembers. So Progress needs to keep the current name and gain private draw/erase helpers. I could instead erase and redraw inside each caller, but that spreads terminal handling everywhere, and convert would need it too.

Extraction needs a Progress& member. That means constructing progress before extraction in runExtract, since today the order is reversed. Convert's helper takes the same reference. When shown_ is false, report must still print the plain line so piped output stays unchanged. A test should pin down that non-terminal output is exactly one path per line. It should also check that with the display on, no path shares a line with a progress fragment.